When a command goes to the printer without reading its reply, a slow printer can still send that reply after the next command has gone out. The next command then reads the stale answer as its own and fails with a block mismatch. The stray answer should be skipped so the next command gets its own reply.

Today SerialLink::Exchange returns right after sending when replyData is null. It pauses but remembers nothing about that command. On the next exchange that reads, ReadReply takes the first complete frame on the line. If a slow printer has only now answered the earlier command, that frame carries the old sequence, and the check logs "block mismatch". I want the link to remember the sequence of a command whose reply it didn't read. The first reading exchange afterwards clears that memory. If the frame it reads is complete and its sequence equals the owed one, and the owed one differs from the current sequenceNumber_, I log that a late reply was skipped, reset reply, dataEnd and dropped, and read again.

I'd rather skip only a frame that matches the owed sequence than drain the line before every send. Draining would cost time and could throw away real data. The owed value is consumed whatever the outcome, so it is skipped at most once. The test sends a frame-free exchange and then answers the next command with a late frame for sequence 0x20 plus the real reply. It checks success, error 0, the data "ready", and no "block mismatch" in the log.